The talk command-line client cannot run unattended. Today it treats the end of standard input as a request to leave, so started with stdin from /dev/null (under a service manager, from cron, in the background) it signs in and stops almost at once. It should keep running, holding its place in the group, until `--exit-after` elapses or it is told to quit. Stopping it with SIGTERM or SIGINT should also end it as cleanly as typing "quit" does: leave the group, close the connection and exit with status 0 instead of being killed by the signal.

The test `endsOnTimeAndOnEndOfInput` pins the behaviour I want to drop. Its second half starts a client, waits for `P_LOGIN_SUCCEED`, closes the write channel and expects a clean exit with the server counting a disconnect. End of input therefore means "leave". That makes sense for someone typing at a terminal, but it rules out the unattended case: stdin from /dev/null is at end of file from the start, so the client would leave right after signing in. Nothing checks what happens on a signal. Probably the default action just kills the process without saying goodbye to the group, but the client code still needs a look before I rely on that.

The client side needs two things. Reaching end of input must no longer end the run; only "quit", `--exit-after` or a signal should. And SIGTERM and SIGINT need handlers that go down the same path "quit" takes, so that the group is left and the exit code is 0. I will make those changes in the client source. This file only has to describe the result, so I replace the old test with `runsUnattendedUntilTheTime` and a data-driven `endsOnSignals`.

To run the client the way a service manager would, `Client` gets an optional `stdinFromNull` argument. When it is set, the constructor calls `process.setStandardInputFile(QProcess::nullDevice())` before starting. I could keep using `closeWriteChannel()`, but that leaves a window in which the client has live input, and it is not how an unattended run looks. A null device is at end of file from the first read, so it also catches a client that quits on EOF before or during login. The argument goes last with a default of false, so the existing callers stay as they are.

The unattended test alone would be weak. A client that quit immediately on EOF and one that ran to `--exit-after` both end with exit code 0 and one disconnect. So I also pass `--hello-interval-ms 200` with `--exit-after 1.5` and count the keep-alives the server received with `tcpPacketsWithCode(2)`. One comes at login and then one every 200 ms, so at least 4 shows that the run lasted well past sign-in. I keep the bound loose so a slow machine does not make the test flaky, and I print the actual count in the failure message.

For signals I send SIGTERM and SIGINT as two data rows with `::kill` on the `processId()`. That needs `<csignal>` and `<sys/types.h>`. Standard input again comes from the null device, which also shows that EOF alone does not end the run before the signal arrives. I wait for `P_LOGIN_SUCCEED` before signalling so the handler has a group to leave. I also check that `kill` returned 0, so that a failed send does not pass as an exit.

The test must pin down three things. `exitStatus()` must be `NormalExit`, because a process killed by the signal would report `CrashExit`. The exit code must be 0, with stderr printed on failure. And the server must see exactly one disconnect, which shows the group was left rather than the socket just dropping at an unknown point. The private-slot declarations change to match: the old name goes, and the new test, the signal test and its `_data` function are added.